A unit's table can only be changed through Modbus requests, so code outside the server cannot read or set a point's value. We want that: take a point by its number in the unit, read it in engineering units, or set it the way moving values do. It must refuse values the point's type cannot hold, refuse strings, and allocate nothing.

Today ModelTable holds the unit's words in `values`, indexed by ModelMap::Slot::word. Apart from Modbus writes, the only way a point's value gets into them is the start value that ModelMap::build writes, through its local encodeStart for all but BIT points. Nothing maps a point number to its first word, so outside code cannot find one point's words. I add a `pointWords` vector to ModelMap, filled in build for each point. A BIT point records its register's word, other points the word where their span starts. That is cheaper than searching the slots on every call. Long registers are stored as a 32-bit value, high half first, not as their wire layout. I move encodeStart's long branch into PointCodec as encodeStored and add a matching decodeStored, so both the map and the table use one rule.

Edge cases. A BIT write goes through encode on the whole register word, so the other bits of that register must survive. The header comment should say a bit register is written whole. A u16 point given -1 and a string point must both come back false. Rounding of scaled values matters too. The test should check that set values show up on the wire, with bits kept and a long register in the right word order.